When Explorer queues a "create archive" job, the task picks the first free archive name as it starts and then writes the archive straight under that name. While the job runs, and after it is stopped or killed, a half-written file sits under a name that looks like a finished archive. Anything else that takes that name during the write is not handled cleanly. The archive should appear under its visible name only once it is complete. It must never replace anything. If its name was taken in the meantime, it should move to the next free name, and the task should report where it actually landed.

Today `runOne` handles a create task with a non-empty `freeNameBase` by building a `ShellStep` from the request path and base. It calls `freeCreateTarget` with a lambda that treats any non-missing path as taken, copies the request into `renamed` with that path, and publishes it as `live.outputPath`. It then runs `facts.work` against the copy. If no free name exists, the task fails with `shelljob.too_many_archives`. The name is only free at the moment of the check. The whole archive is then written directly at that name, so the visible name holds a partial file for the entire run.

I want the archive written under a name that belongs only to this task, beside the target. It should take the target name only when the work is done. The staging side probably comes from the shared staged-file code that other writers are moving to: `freshStagingPath` with `kPartialSuffix`, and `moveToFreeName`, which refuses to replace an existing file. I first considered checking at the end and overwriting the target, but that would clobber whatever appeared there. The job promises "first free name", so when the move reports `already_exists` I ask `freeCreateTarget` again and retry. The retries are bounded by `kMaxShellNameTries`. If they run out, I delete the staged file and fail with the same too-many-archives message. A move failure with any other code is returned as is.

I'll put this in a helper, `createUnderFreeName`. It takes the request by value so it can point `request.path` at the staging name, and it takes the target computed at start. `runOne` keeps computing that first target so `live.outputPath` has something sensible during the run. Everything else goes to `facts.work` unchanged. The "is taken" test becomes a named function, `isTaken`, because both the initial pick and the retries need it. The lambda was a one-off.

There are several edge cases. An empty target at start fails immediately, as before. If `createWork` fails and `figures.keptArchive` is `KeptArchive::None`, nothing worth placing was written, so I return the failure without moving anything. If it fails but an archive was kept, that kept file still has to reach a real name, so it goes through the same move loop and the original failure result is returned. Only when the move succeeds does `figures.outputPath` get the final target. That name may differ from the one published at start.

For that last point, the final name has to flow back into `live`. The export path already passes its result through `figures.exportedPath`. I'll rename that field to `outputPath` and use it for both cases, so the block that copies figures into `live` sets `live.outputPath` whenever it is non-empty. The `TaskFigures` declaration and any other readers of `exportedPath` need updating and still need a look. The includes also need the staged-file header, and I'll sort them while I'm there.

Tests should pin down the following. A file created at the first free name while the archive is being written is left untouched, and the archive lands at the next free name. The reported output path matches where the archive actually landed. A failed create with nothing kept leaves no file at the target and no staging file. A failed create with a kept archive still places that archive under a free name. When every candidate name is taken, the staging file is removed and the too-many-archives message is reported.